The journal class does too much. It owns the SQLite file and connection, and it is also the single entry point for every table: record rows and totals, annotations, the catalogue of examination kinds, the registry's push queue and the meters' clock notes. Anyone who uses the journal, including the journal window and the catalogue dialog, has to depend on all of that. The goal is for each table to be read and written through its own narrow interface on the same connection. Callers should name only what they use, and behaviour should stay exactly as it is.

Today the journal window goes to its TJournal member for everything. Reload gets the period totals from journal_.Totals(period_) and the clock lines from journal_.ClockDrifts(). Fetch pages rows in with journal_.Rows and looks up each row's kind with journal_.CurrentAnnotation. AnnotateExecute reads journal_.Catalogue() and the current annotation, then saves through journal_.Annotate. CopyDoseSheetExecute and ExportExecute use the same calls. The catalogue dialog is handed the whole journal_. Reload also calls journal_.Changed() as the base of the next look, and lifecycle work like EnsureOpen stays on the journal itself. Only the table access is spread across one wide class.

That spread is the problem. TJournal is meant to be the file and one connection, used by one thread. It has grown into the only place for every table's queries, so its header pulls in EJournal, TPeriod, TJournalRow, TClockDrift and TNoteOutcome, and each user sees all of them. I am moving the table access into classes that sit on the same connection: records in JournalRecord.h, annotations and the catalogue in Annotations.h, clock notes in ClockNotes.h, and the queue in PushQueue.h. The shared error and SQLite plumbing goes to Database.h. In the window I name the records, annotations, catalogue and clock notes, because those are the ones it touches.

One option is to build a short-lived view at each call, as TJournalRecords(j).Rows(...) does in the tests. That works. In the window, though, these accessors are used from many handlers, so I would rather hold them as members: records_, annotations_, catalogueTable_ and clockNotes_, each constructed from journal in the initializer list. Since they only hold a reference to the journal, they are cheap. Building them before the journal is opened should be fine, assuming they look up the connection on each call and do not capture it at construction; I need to check that in their constructors. They also have to be declared after journal_ in the class so initialization order matches, and I need to look at the window's header for that. The member for the catalogue is catalogueTable_ rather than catalogue_, because a local named catalogue already exists in CopyDoseSheetExecute and I want to avoid confusion.

TCatalogueDialog now takes the catalogue table instead of the journal, so its constructor has to change to accept that type, and that needs a look in the dialog's own file. The annotation dialog's lambda captures this and calls annotations_.Annotate with the same privacy setting and year as before. Error handling stays as it is: every call except the annotation dialog's save still sits in the same try blocks, which catch std::exception and report through ShowProblem or the error text box. EJournal can still be thrown from the new classes, and since it derives from Exception it is probably still caught there. I need to confirm that Exception derives from std::exception.

Edge cases carry over unchanged. Reload still only queries when a look succeeds; its other branch sets count_ to zero, and any exception also leaves count_ at zero. Fetch still returns early when cache_.Missing finds nothing to load, and it fills kinds_ only for ids it does not already hold. Export still asks for rows 0 through count_. The dose sheet reads the catalogue only when there are records.

For tests, the existing journal view tests move to the new entry points. TJournalRecords(j).Rows and .Totals must give the same newest-first rows and the same totals line, and TClockNotes(j).Note and .Drifts must keep the Noted outcomes and the same drift texts. That includes naming the meter only when there are several, and dropping a clock that has come back within the minutes allowed. The annotation and catalogue tests need the same treatment through their classes, so I can show behaviour is identical and only the entry points have moved.